Learners other than AQ and CN2 are refused only when the dataset has no columns or no examples. They still learn from tables whose names or values cannot be read back from rule text, so their rules cannot be read back. They should be refused the same way AQ and CN2 are.

Today Refusal takes an early path for every learner that is not Aq or Cn2. It returns the kTableErrorsLearn error for an empty schema or zero rows, and otherwise std::nullopt. Only the AQ/CN2 path reaches the CanWriteRulesOf check. So a schema whose names or values would not survive a round trip through rule text gets through for the other learners, even though they also produce rules. Their rules can contain negated conditions when their settings allow it, so the check has to take options.table.learners.negated, not the AQ-only `aq && allowNegation`.

I'll move the CollectingSink up so both paths share it. In the other-learner path the check runs after the empty test, because it dereferences the schema. The refusal returned is sink.shown.back(), as in the AQ/CN2 path. The doc comment in the other file has to say that these learners now also refuse unreadable names or values. Tests should cover three things. A non-AQ learner on a table with an unreadable name is refused with the sink's message. With negation on in the learner settings, a value that only fails when negated is refused. An ordinary table still gets nullopt.